On the desktop build, the main window cannot see the pages already open in the user's browsers. Start-up should list those open pages instead of favorites when there are any. A single open page should be taken over for quick saving, as the original tool does. The real program has to be wired to the system's browser sessions for this.

The desktop `main` builds `Form1` from a `Services` bundle: the file system, code page, special folders, case mapper, opener and dialogs. Nothing in that bundle tells the window which pages are open, so `startUp` has no way to list them. Form1 now reads its open pages through a page source in `Services`, placed between the opener and the dialogs. That means every place that builds a `Form1` has to provide one. Here I construct a default `brim::platform::SessionPages`, which probably reads the browser sessions from the real home directory. I keep it alive next to the opener for as long as the form lives, and pass it in that slot.

The benchmark gets an empty `SessionPages("", {})` so its start still lists favorites. The tests use a fake page source. The real reader is probably best checked through the CLI pages test rather than here. For this entry point, a clean build and a manual start with a browser open is the useful check.